In the install test that checks a full installation followed by one that makes no network requests, the body of the loop over the Windows and Linux targets is not indented. It sits at the same level as the `for` statement. Readers can easily miss that every assertion, including the second install, runs once per target, and formatting checks are likely to flag it. The body should be indented one level inside the loop. The test's logic, assertions and messages should stay exactly as they are, so it still passes for both targets.

The test `FullInstallationThenOneThatSendsNoRequest` loops over `platform::windows_x64_target()` and `platform::linux_x64_target()`. For each target it builds a `fakes::FakeGameInstall`, runs `install` into a fresh `fakes::TempDir`, and checks the results. It looks at progress steps, main class, asset index, JVM args, natives dir, classpath, the files on disk, native file suffixes, asset objects, and that no request mentions the other platform's or macOS natives. It also checks `max_in_flight()` is at most 16. Then it clears requests, installs again, and expects zero requests and the same results. All of that sits inside the loop's braces, but it is written at the indentation of the `for` itself, while the closing brace is indented correctly. The code is right; the layout says the opposite.

This matters because the per-target scope is the point of the test. `SCOPED_TRACE(target->os_name)` only labels failures within one iteration. The second install reuses the same `game` directory and `fake` server from that iteration. Someone skimming the flat layout could think the second-install block runs once after the loop, or could move lines out of the loop by accident. Indenting the body one level makes the structure visible.

I am only re-indenting, not restructuring. The loop could become a parameterized test over the two targets, which would give clearer failure names. But that changes how the test is registered and reported, and that goes beyond fixing layout. I keep every statement, every `<<` message and the order of the checks unchanged. Each line moves two columns right, matching the indentation style used elsewhere in the file.

A few details need care beyond a blind shift. The `EXPECT_EQ` that reads the client jar continues onto a second line, and that continuation is aligned under the opening parenthesis, so it has to move by the same two columns to stay aligned. The two single-statement `for` loops that put their body on the next line (the natives iterator and the asset hash check) need their bodies one level deeper than the new loop header. The inner loop over `fake.services.server().requests()` has its own braces, and its contents go one level deeper again. Some lines get two columns longer, such as the `read_file` comparisons against `content.files.at(...)`. I still need to check them against the project's column limit, and wrap them if a formatter would.

Nothing else should need to change for this. Other tests in the same file probably deserve a quick look for the same flat-loop pattern, but I should not assume there are any. Helpers like `steps_until`, `progress`, `version_json_path` and `profile_path` are untouched.

No new test is needed, because behavior does not change. What I rely on is that this test still compiles and passes for both targets with the same assertions. That means 66 progress steps plus the asset count on the first install, 60 on the second, zero requests on the reinstall, and the in-flight bound still at most 16. If a formatter is configured for the project, running it over the file should now leave this block alone.